The LS215 scale can't take goods uploads or have its goods cleared. Both calls fail with "No Function" or "Error clear goods data". Goods, their descriptions and default label templates should actually reach the scale, and clearing should erase them. The LS215 tests need a realistic label template file to cover the label side of this.

This header holds the shared helpers for the LS215 tests. At the moment it only has things like fixedClock(). Once uploads work, the tests clear and then set defaultLabelFormat, so they need template files to write into a QTemporaryDir. I want a helper that builds a template file of the "AL" form. It is the two-byte "AL" marker, then a 480-byte header block, then the bitmap. The header carries a type byte, the width in dots as a little-endian 16-bit value (width bytes × 8), the row count also as little-endian 16 bits, and slot 0 marked present at position 16, 24. Generating the bytes in code avoids checking binary fixtures into the repo.

The bitmap fills byte i with i modulo 251. Because 251 is prime and the row width is not a multiple of it, each of the first 251 rows differs, so a test comparing the emulator's labels() against the file can catch dropped, shifted or reordered rows. The type defaults to 1 but is a parameter, so a test can try a type the driver should refuse. Row counts above 255 use the high byte, so that path gets exercised too.